Several test files each carry their own copy of the helper that builds "dd/mm/2000,vN" date records. Some also repeat the sanitizer-detection block. These copies can drift apart. Test support code should be defined once and shared, so that every test builds records the same way.

This test file defines `records(n, eol, quoted)` in its anonymous namespace. It writes n lines of a key in the form "dd/mm/2000" built from `r % 28 + 1` and `r % 12 + 1`, then ",vN", with a chosen line end and optional quoting. The huge-file test has a word-for-word copy of the same function. It also has an AddressSanitizer detection block, and the reliability test repeats that block under a different name. I want one shared `records` in a support header, `DatesText.h`, and one sanitizer flag in `Sanitizers.h`. The huge-file test then uses `kSanitized` instead of `kAddressSanitizer`.

Here I delete the local `records`, include the shared header, and drop a stray blank line before the namespace closes. The callers keep their current arguments, so the shared version has to keep the same signature and defaults ("\r\n", unquoted) and produce exactly the same text. If it does, the existing FieldReading and buffer-boundary tests should still pass unchanged. That is the check: the same generated inputs give the same parsed entries.